When a scan folder holds more than one log of the same kind, resuming a scan or reopening the folder can pick up the wrong log. The choice goes by which file name sorts first, but the names carry a date and time that is not zero-padded and can be read more than one way, so the name order often does not match the order the logs were made. The quick, carving and FAT/NTFS deep passes should always pick up the newest log of their kind, so a resumed or reopened scan carries on from the latest work and not an old run.

Today the recovery code has its own helper, FindLogNamed, which lists the folder and keeps every entry whose name contains the prefix anywhere. It skips names ending in "_Relation" or "_DirInfo", sorts the rest as plain strings and returns the first. QuickPass, OpenLogs and ReopenFolder all call it: with "Fast_" for the quick log, "File_Type_" for the carving log, and each deep engine's LogPrefix() for the FAT and NTFS logs. So whenever two logs share a prefix, the pick is whichever sorts lowest.

That pick is often wrong. A name's time part is written without zero padding, so "Pro_Fat_0_202612910 5" (9 December) sorts after "Pro_Fat_0_20261210930" (10 December), and "20261279 5" can be read as 27 January or 7 December. The tests I want make this concrete: some names give two readings, some give none, and a file can have been written later than its name says, for example after a copy. Sorting can never settle these cases. When the name is ambiguous, only the file's last-write time can decide which reading is the real one, and when the name holds no time at all, the last write has to decide alone.

The project already has FindScanLogName in results/log_names.h. The scan log store uses it, with prefix constants such as kQuickLogPrefix and kCarvingLogPrefix. I'm making that the single place that picks the newest log, weighing each name's possible readings against its file's last-write time. I'm not patching the sort in this file. Fixing it here would leave two lookups that disagree: the log store would find one log and the recovery resume path another. So I'm dropping FindLogNamed and adding a small LogPathIn wrapper. It joins the returned name onto the folder and keeps the empty-string-means-none contract every caller relies on. The literal "Fast_" and "File_Type_" give way to the shared constants, so the prefixes can't drift apart.

Some things still need a look. FindLogNamed matched the prefix anywhere in the name and explicitly skipped the "_Relation" and "_DirInfo" side files. I have to confirm that FindScanLogName treats those side files the same way. Otherwise a side file could win by write time, since it is probably written at or after its main log, and get handed to Scan, ReopenLog or BeginDeepScan as if it were the log. I also need to check that the constants hold the same text as the old literals, and that each engine's LogPrefix() is a form FindScanLogName accepts. A missing folder must still come back empty so that ReopenFolder simply finds nothing.

The callers keep their shape. When resuming is false they still pass an empty string, ReopenFolder still skips engines with no log, and the image-path and drive-index arguments to ReopenLog are untouched. Only which file gets chosen changes.

The tests belong with the name parsing and lookup. They should check which times a name can stand for. A space-padded minute is read, a two-digit month or day gives a second reading, and a zero-padded minute like "05" or a badly padded hour gives no reading. Every name MakeLogBaseName produces should read back to its own time. For two logs of one prefix with set modification times, the test should check that the newer is found: when the older was written last, when name order is the reverse of age, when only one reading fits the last write, and when the names hold no time. A check that side files are never returned would guard the case I still have to confirm.